In the trunk menus, the delay on/off setting treats any text that starts with a positive number as "on". A stray text such as "1.3965" in a delay cell keys the menu when it should key nothing. Only the delays of the list should count as "on", and "0" should stay "off".

In `value_digit`, the `ValueMap::DelayOnOff` case returns 2 for "0". For anything else it returns 1 whenever `has_leading_number(item)` holds and `val(item)` is above zero. So "1.3965", "9", "2abc" and similar texts all count as an "on" delay. This matters more now that an empty channel's cells are turned into codes by the commit, because such leftover texts can reach this mapping and key a trunk menu digit that nobody chose.

I'd rather match the exact list positions than tighten the numeric test. The case just above already checks `QString::number(v)` in a loop, so I use the same form for 1 through 7. That is also what the comment should say: any delay of the list except "None" is on, and anything else keys nothing. Texts like "01", " 3", "3.0" or "8" now return nullopt. If `has_leading_number` and `val` have no other use in this file, the `platform/numbers.h` include can go; I still need to check that. A test should pin down that "0" maps to 2, that "1" and "7" map to 1, and that "1.3965" and "8" give nullopt.